The Chinese reason given for a plain file read by the statistics should start with the statistics verdict itself ("统计：GBK"), not with the older wording. The test should require exactly that beginning, so users still see in Chinese how the file was read.

In AFileInUseAndAReadOnlyFileAreSaidSo, the test checks that reasons["plain.txt"] begins with "按字频统计：GBK", using rfind at position 0. It also checks that the file is rewritten as UTF-8 with a BOM. The statistics path is being touched alongside: PlanRead now keeps a high-confidence statistics verdict instead of rereading the file as Big5. The Chinese wording of that verdict probably changes so the reason opens with "统计：GBK". I still need to look at where howDecidedChinese is built for statistics to confirm that.

I am keeping the prefix check rather than checking the whole string. The text after the encoding probably carries more detail, and freezing all of it would make the test brittle. Because rfind is anchored at position 0, "统计：GBK" must sit at the very start. That is stricter about position than a substring search, and it is what the test should pin down. The held.txt and locked.txt expectations and the BOM-plus-UTF-8 output check stay as they are.